The mesh-file driver needs to cope better with damaged or truncated input. When a file read through GDAL's zip or gzip layers has corrupt or cut-short compressed data, it should fail to open, and report the archive layer's own "decompression failed" error. Today it may instead open as a shorter, apparently sound file. The header also announces how many lines the file has, but nothing compares that number with the lines actually present.

A file holding fewer lines than announced, or more, should still be read. It should give a single warning with both numbers, and both counts should appear in the metadata (HEADER_LINES and LINES). Users need this to tell a complete survey file from a damaged one.

The driver probably reads its lines through a VSI handle and stops at the first short read, treating end of data and a failed inflate the same way. Through /vsizip/ or /vsigzip/, a broken stream then looks like a shorter file, and gdalinfo reports a dataset built from whatever records came through. Nothing cross-checks the line count the header carries at offset 33 in an eight-character field, so this truncation goes unnoticed. That needs a look in the read loop before I change it.

There are two separate failures. For compressed input, GDAL's archive layer already knows the stream is bad and emits its own error. So the driver must notice that the read ended in error and not at a clean end of file. It should then refuse to open and leave GDAL's message as the one the user sees, instead of wording a vaguer one of its own. gdalinfo should exit 1, and gdal_translate should exit non-zero, because the open itself fails. Checking the header count alone would not cover this, because a stream can be cut exactly at a line boundary. It also cannot tell a bad archive from a plain text file that was genuinely cut short.

For uncompressed files, the header count is the only evidence. Here I would rather warn than fail. The records present are valid and worth reading, and a file with more lines than announced is more likely mislabelled than unusable. The warning should be issued once per open, not once per missing line. It should give both numbers, with "holds only" when lines are missing and plain "holds" when there are extra. Both counts go into the metadata, HEADER_LINES as written and LINES as counted, so scripts can check them without parsing stderr.

Edge cases: a blank count field means the header makes no claim. Then HEADER_LINES is empty and no warning fires, but LINES is still reported. A file cut inside a record has a partial last line. I do not count that as a line or read it as a record, so a five-line file missing its last 200 bytes reports 4. Lines end in CRLF here, so counting must not treat the CR as content or as an extra line.

The tests need archive data whose deflate stream is long enough that flipping bytes in the middle of the zip really corrupts compressed data. Plain records compress too well for that. A helper that fills cells with pseudo-random codes, from a fixed linear congruential state so it stays reproducible, gives 800 records of noisy data. The same file zipped and gzipped must first open soundly with RECORDS of 800, to prove the later failures come from the damage. The damaged zip flips 16 bytes at its midpoint, and the gzip is cut to half its size.

For the line-count check, a table of cases covers the file as announced, a count too high, a cut inside a record, a count too low, and a blank count. Each case asserts a zero exit, both metadata values, and either exactly one matching warning or no mention of "lines" on stderr.